The demo plays through once and then exits. For kiosk or party screens it should be able to loop: when the show ends, start again from the beginning in the same window, with the music restarting at its start. Nothing may linger from the previous pass.

Today start_demo assumes it runs in a fresh process. It fills TextureTable, the vertex grids, SharedBuffer and the model tables, runs the opening scene's startup, and starts algar.xm. Calling it a second time would leak the TargaTexture pixel arrays and start from whatever the last pass left in the grids and buffers. start_music also returns early while a module is loaded, so the tune would not restart. A looping restart therefore needs a way to put everything back to process-start state first.

I'm adding a reset_demo beside start_demo. It stops the music, deletes each texture's pixels and value-initialises the entry, and zero-fills TargetTextureTable, every VertexGridTable row, SharedBuffer, and the model loader, model and model texture tables. It also zeroes FrameCounter, ClockStart and ElapsedSeconds. I'm leaving GL objects alone, because the restart creates a new context and the old one frees its own. This relies on platform gaining a stop_music that safely takes the module away from the audio thread. A test should check that running reset_demo after a pass leaves every table, grid and buffer zeroed and the counters at 0, and that calling it twice does not double-delete the pixels.